When the fill half of a combined stroke-and-fill call fails with DDI_ERROR, for example because no fill brush is given, the split helper goes on to draw the stroke. The call then reports success. The failure should come back to the caller instead, so errors are not hidden behind a drawn outline.

Today GrStrokeAndFillSplit stops early only when GrFillPath returns exactly FALSE. A fill that fails with kDdiError is not FALSE, so the helper goes on to the stroke. The stroke's result is then folded to TRUE, and DrvStrokeAndFillPath says the call drew even though the fill errored. The fix is to keep the fill's answer and return it as-is when it is FALSE or kDdiError, so DDI_ERROR reaches the caller unchanged. Flattening it to FALSE would lose the distinction. The stroke path and its TRUE/FALSE folding stay the same.

The header comment for the helper needs to say that a failure now returns the failed fill's answer or FALSE. For the test, I call DrvStrokeAndFillPath with a valid pen and attributes but no fill brush. It should return DDI_ERROR, and I also check that the last error is ERROR_NOT_ENOUGH_MEMORY. That error code is probably set inside the fill, which still needs a look.